Installers started through `run_to_end` are meant to outlive the program that started them, but their output still relies on this program reading it. If the program ends, the child's next write can end it halfway through an install. Output should keep flowing to `on_output` promptly, and callers also need to hand one extra open descriptor to the child as its descriptor 3.

Today `run_to_end` puts the child in its own session with the null device on standard input, and it reads the child's standard output and error itself. Those streams are probably pipes. The own session keeps terminal signals away, but a pipe whose reader has gone ends the writer at its next write. So the promise that an installer is never cut off breaks as soon as this program exits. Ignoring SIGPIPE in the child would not be enough, because the write would still fail. A file on disk would need naming and cleanup. Instead I give each stream a memfd, an `OutputFile`. The child writes with no reader needed, and I read new bytes with `pread` from a saved offset at most a twentieth of a second apart. I punch out whole pages already read so memory stays bounded, and a punch failure only keeps memory longer.

For the extra descriptor, `SpawnSetup::prepare` gets an `inherited` argument. It dup2s that descriptor onto 3, and closefrom then starts at 4 instead of 3, so nothing else leaks. Tests should check that output pieces all reach `on_output` in order, including output longer than a page. They should also check that the child sees the handed descriptor as 3 and that no other stray descriptor stays open.